ZipArchive only opens a package that is already entirely in memory as a string. We want it to read from a byte source that can be read at given offsets, so a large document need not be loaded whole before it is parsed.

There is also a second gap. An entry that is handed on in pieces and never kept is held to the same size limit as one that is kept. Such entries should have their own, separately configurable limit, so big documents can be streamed while kept parts stay tightly bounded.

The tests must cover both.

Today every test builds a ZipArchive straight from a std::string or a std::string_view: the built zip, a truncated prefix of it, a "bomb" and a "liar", or a few non-packages. The archive's constructor is moving to take a DocumentBytes reference. It then pulls what it needs through offset reads: the tail that holds the end record, the ZIP64 locator and record, and the directory. So none of those call sites compile as they are. I wrap each buffer in a MemoryBytes and hand that to the archive.

The wrapper's lifetime matters. The archive keeps a reference to the byte source, so the MemoryBytes has to be a named local in the same scope as the archive and has to outlive it. A temporary passed to the constructor will not do.

In the truncation test I put the wrapper inside the EXPECT_THROW block, next to the archive, so each cut length gets its own. In the no-package test I build it outside the EXPECT_THROW. Only the archive's constructor is expected to throw, and wrapping a string, even an empty one, should not. The max_entries case still constructs a temporary archive inside EXPECT_THROW, now over a named bomb_bytes.

Truncation now surfaces differently. It shows up as a failed offset read, meaning an offset or size past the total, or a read that returns nothing, and not as an out-of-range Fields view. The existing test, which cuts the package at every length and reads every entry, still expects EZipError at each length. That remains the right check, because every path into the bytes now goes through the archive's bounds-checked read.

The new behaviour to pin down is the separate limit for streamed entries. An entry taken with ReadPieces and marked EntryUse::kStreamed should be bounded by max_streamed_size and not by max_entry_size. The test sets max_entry_size to 1 MiB and max_streamed_size to (64u << 20) + 10. It streams the bomb's first entry through ReadPieces with kStreamed and expects every byte, zeros.size() of them, to be handed on. It then reads the second entry with plain Read, which keeps it, and expects EZipError, because the 1 MiB entry limit still governs kept reads. Finally it lowers max_streamed_size to 1 MiB and opens a second archive over the same bomb_bytes. Two archives over one source should be harmless, since the archive only reads from it. Streaming the first entry through that second archive must now throw. Together these cases show that each limit applies only to its own kind of use and that neither one silently loosens the other.

Outside these tests, the document readers move to streamed reads. The DOCX main part, for instance, is now read with EntryUse::kStreamed, so those callers rely on this limit, and ZipLimits has to carry the new field with a sensible default. The directory now also has a size limit of its own, max_directory_size, checked before it is read. I probably want a test that drives that too. I'll check what ZipLimits defaults to before choosing the numbers.